With --benchmark, the report gives only the total start-up time up to the first presented frame. That does not tell us where the time goes. We want a breakdown by phase, such as SDL set-up, the window, decoding, rescaling, the display and the first frame, so that slow start-up can be found and fixed.

In RunProgram, the CBenchmark is created only after the SDL session is up, the display has been checked and the mode resolved. So nothing can record the time SDL initialisation takes. I am moving the benchmark's creation before the CSdlSession and opening a SDL-phase scope. The scope takes a null phase record when there is no benchmark, so it records nothing in that case. I hold it in a std::optional because it has to close after FindListedMode but before CGameApp is built. A nested block would not work here, since the session has to outlive it.

Everything else records into the same StartupPhases record through pointers. CGameApp hands it to the main frame, and the main frame hands it to the screen. A test should check three things: without --benchmark nothing is recorded, the SDL phase covers only session setup, the display check and mode lookup, and the report now has a second line.